Today the MPEG-4 part 2 picture count gives up on any stream with DivX packed B pictures. XviD writes the same user data, so many ordinary AVI clips are never counted from headers and end up decoded from the moment the packing shows. I want such clips counted from their headers like any other. A packed stream that has no B pictures should count with no doubt at all. A packet that really holds a packed B picture is the one case the headers cannot settle, and only that packet should leave a doubt. Keys should be placed only where a fresh decoder would pack exactly as the running decode does.

Right now the count refuses a stream once it sees the DivX user data, and the header comment says so. The configuration and each packet's headers are read that way, so in practice it means the packed B pictures the decoder unpacks are never followed. The catch is that the decoder keeps a B picture packed behind an I or P picture only when the picture before it decodes without an error. Damaged data drops it, and no header tells me which happened. So I can't claim certainty for a packet that carries anything after its picture. That packet should still leave a doubt, and every packed packet without a trailing picture can count normally.

I'll keep two flags. m_configPacked holds what the configuration says. m_packed holds what the decoder currently believes, since a packet's own user data can change it. Both start from the headers read in the constructor. StartAt resets m_packed from m_configPacked. In Add, a packet's own packing falls back to m_packed, and it is committed only once the packet is accepted. A key needs more than a known layer now. The packing a fresh decoder would reach, from the configuration plus the packet (packet.packed or m_configPacked), has to match the running decode's. Otherwise a decode started there would handle later packed B pictures differently.

Other places need to follow. The packet reader has to report packing. The scan should track the same state for its own pass. The guard for a null data pointer comes first. For tests, I'd pin down four cases. A packed stream with no B pictures counts fully. A packet with a trailing B picture leaves a doubt. A packet whose user data flips the packing blocks a key that disagrees. StartAt restores the configuration's packing.